Errors from the video tool are still written as ffmpeg-specific source names with numeric codes. That ties the tests and callers to one tool's numbering, and a failed start and a failed transcode look different for no useful reason. Errors should instead say what kind of failure happened. The recorded facts about a run should also name the input's container, so tests can check it.

Today the test header builds an expected error as the source "FFMPEG", an FfmpegErrors::Code and a description. transcodeFailed wraps TranscodeFailed on top of that. RecordedRun's description prints the video, chroma, field order, stream, size, frame rate, audio, audio rate and channels, but never the container. The engine is moving away from the FfmpegErrors codes and the "FFMPEG" source string toward errors that carry only a kind and a text. So oneError should take that kind and build {kind, description}. I will drop transcodeFailed rather than keep a wrapper over a code that no longer exists. Callers in the runner tests then name the kind directly: a start failure and a failed transcode both become a tool failure, and a file the tool cannot read stays an unrecognized-format error. The FfmpegErrors and DeliveryFormat includes go too.

The parser now picks the container out of the "Input #0, … , from '" line. I will add " in <container>" to the printed description, but only when the container is non-empty. That way, probably, runs whose output never names an input keep their current expected text. The tests should pin down the container text for a probed file and the new error kinds, including the spawn case with /nonexistent/ffmpeg.